The RateClock tests include two hand-written cases after the randomized script suite. One checks exact frame counts for a few fixed rates. The other alternates the rate between 0.6 and 1.7 a thousand times. Both pin exact totals for specific rates and block sizes, and the randomized suite is meant to check the same thing: that the clock keeps exact time however the work is split. The goal is to drop these redundant, brittle checks and rely on the general suite.

The first test, TripsOfWholeFramesEndOnTheirFrame, plays four trips in blocks of at most 256 frames after reserving 4096. It sums `made()` and compares the total with a hard-coded count: 13212 for 4404 frames at rate 3, 3303 at 0.75, 6606 at 1.5, and 2400 for 4801 frames at 0.5. The last case pins the count rounding down. The second test, ChangesBetweenTwoRatesAddNothingUp, alternates 0.6 and 1.7 over 517-frame stretches a thousand times. It builds its expected total from `517 * fixed(rate)` shifted right by 32, so it depends on the clock's fixed-point representation. Both express exact-time properties that the parametrized RateClockScripts suite (60 random cases through `KeepsExactTimeAndPlaysTheSameWhateverTheSplit`) already states more generally. They also tie the file to particular constants and to the `fixed` helper.

I'm removing both tests and leaving the randomized suite and its instantiation as they are. Before I do, I still need to confirm the random scripts actually cover fractional rates like 0.5 and 0.75, rates above 1, and rate changes mid-run. If they don't, the coverage should move into the script generator rather than stay as one-off constants. If `fixed` is used only by the second test, it probably becomes unused in this file and should go too, or the build may warn. What must stay pinned is that the total made equals the floor of the exact fixed-point sum, independent of block splitting and rate changes.